Each form file carries its own private copy of the helpers that lay out controls from the twips design. Today that means the file-chooser form and the main window each keep the same bold form-font builder. Each also has its own way of turning a twips rectangle into pixel geometry. The copies can drift apart, so the forms might size fonts or place controls slightly differently. The wanted outcome is a single shared definition, used by every form, so that all the forms lay out identically from the design.

In FormeFichier's anonymous namespace I find a policeformulaire that builds a bold font from MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans at a given point size. Next to it is a place helper that converts each of x, y, width and height with pixelsdetwips and calls setGeometry. The main window file has the same policeformulaire, plus a policetexte for the serif font. It also has a place lambda doing the same conversion through its own pixels member. These are copy-pastes that only stay equal by discipline.

I'll give the twips header a placeentwips(QWidget*, const QRect&) declaration, forward-declaring QRect and QWidget there so the header stays light. The fonts move to a shared app/polices.h, which both forms include. In FormeFichier, the nine place calls on Etiquette2, Etiquette1, Texte1, label_rep, Fichier1, Repertoire1, Lecteur1, Commande1 and Commande2 become placeentwips calls with the same dessin rectangles. The main window keeps its convenient five-argument place lambda, but now it wraps placeentwips with a QRect, so its many call sites stay as they are. The lambda no longer needs to capture this. I'd rather not convert every one of those call sites to QRect literals.

The risk is a behaviour change. The lambda's pixels() and pixelsdetwips may round differently, which probably needs a look before trusting the switch. Each coordinate should still be converted separately, not width from right edge. A test should pin that a control placed from a known twips rectangle gets exactly pixelsdetwips of each component. While I'm here, the two file decoders both set cheminlecture from cheminfichier before reading. That gets folded into a shared litfichierchoisi as well.